Two output options that name the same pipe or FIFO are accepted today, so their blocks end up mixed in one stream. The run should refuse that before writing anything. Devices such as /dev/null or a terminal must still be allowed for any number of outputs. A run that reads a FIFO and writes another name of it must keep working.

Today `SameFile(Out, In)` returns false as soon as the output exists and is not a regular file. So any device, pipe or FIFO is exempt. `SameOutput` calls it both ways round to get the same exemption for either name. That is right for /dev/null and terminals, but not for a FIFO that two outputs write: nothing stops them. Name matching for files that do not exist yet goes through the local `CanonicalOrSame`, which resolves the directory with `GetPrefixDir` and `realpath`.

I want one symmetric test that sorts each name into missing, regular, stream (FIFO or socket) or device. Devices never clash. Streams clash only when a flag says both names are outputs, which the output-versus-output check sets. Two existing files compare by device and inode. Otherwise the test compares the names once links and directories are resolved, using the canonical-name helper from the output-files code. For that reason this header now includes `runtime/outputfiles.h`.

The `GetPrefixDir` declaration leaves this header and probably moves there. Its callers still need a look.

The comment on `CheckRunOutputs` has to state the new rule. Tests should pin down four cases. Two outputs naming one FIFO are refused. /dev/null named twice passes. An input FIFO and an output naming it pass. A new file reached through a symlinked directory clashes with its plain path.